The test helper class representing one terminal's main screen is called Terminal, which likely clashes with a production Terminal type and with a same-named helper in another test. Each helper should have a distinct name so the tests build and link cleanly.

In this test, a local class named Terminal wraps one main screen with its own scale line and label seam. It is built from a DbConnection and an address, and sameRollNumberSavedOnce creates two of them, a and b. Another test file defines its own helper also called Terminal. The screen exposes terminal() there, so the project probably has a production type named Terminal as well. If these tests are compiled into one binary, two different classes with one name and inline members break the one-definition rule. They could also shadow or confuse the real type.

The smallest fix is to rename the helper, not to wrap it in a namespace. TerminalScreen says what it is, the main screen. I need to rename the class, its constructor and every local declaration, and do the same in the other test's helper, including its destructor. Behaviour stays the same: the existing comparisons on takeOrder still pin that down.